The model tests carry their own private list of basic type declarations (Integer, Boolean, Extended, String, Variant, Constructor). The shared test host that the script-running tests use declares a longer list of its own, including Byte, Word, Cardinal, TColor, Pointer and Array. The two lists have already drifted apart, so the model tests check declarations against a different type table than the scripts actually run with. There should be one definition of the built-in type table, shared by both kinds of tests, so that they cannot diverge again.

Today this test file has a local helper, DeclareBasicTypes, which registers six type names on a TfsScript. Nearly every FsModel test calls it before anything else: the TypeNameToCode checks, the parent-chain symbol lookups, ParseDeclaration, the function and class declarations, events, procedures and SetScriptVariable. Separately, the shared host header has DeclareTestHost. It registers a fuller set of integer aliases and other types, then goes on to declare the True, False and Null constants and a ShowMessage that appends to an output string.

The real problem is the duplication. There are two hand-kept type tables, and only the host's matches what scripts see at run time. The obvious fix is to have the model tests call DeclareTestHost, but I don't want that. It takes an output string the model tests have no use for, and it puts constants and a function into the symbol table. Tests such as SymbolTableFindsTheNewestCaseInsensitivelyThroughParents and SetScriptVariableDeclaresWhatIsMissing reason about exactly which symbols exist in which scope. Extra entries there make those tests harder to read and could mask lookup bugs.

So I'll split the host helper. The type registrations move into their own inline function in the shared header, and DeclareTestHost calls that function first before declaring its constants and ShowMessage. Everything that goes through DeclareTestHost should then end up with the same set of declarations as before. The model tests include the shared header, drop their local helper, and call the types-only function. That leaves a single list that both suites depend on.

Edge cases: the model tests use Integer, Boolean, Extended, String, Variant and Constructor by name. The visible part of the host list covers the integers, Boolean, Pointer, Array and Constructor. I still need to confirm that Extended, String and Variant are declared in the stretch I haven't re-read, and that Extended maps to stFloat, because the TypeNameToCode assertion expects that. The larger table also must not turn any "missing" name into a present one. TNoSuchThing still has to fall back to stClass, and class names like the kTComponent declarations must not clash with a registered type. Case-insensitive lookup through ParentScript should behave the same with more entries in the parent.

Beyond this file, the shared header has to change as described, and every other caller of DeclareTestHost keeps its current behaviour because the new function is called from inside it. The include of the shared header has to resolve from this test's directory, which probably already works since the other tests use it, but I'll check the build target's include paths.

No new test is strictly needed, because the existing FsModel tests become the check that the shared type table is enough for declarations. I want them all to pass unchanged against the new helper. That would show that ParseDeclaration, DeclareConstant and DeclareClass resolve every type name they use, and that the parent-chain assertions (FindSymbol through the child, nullptr from FindLocalSymbol) still hold. A script-running test should also keep passing to confirm the split left DeclareTestHost's declarations intact.